In debug mode there is nowhere to watch what the mail servers are doing. The IMAP server's debug, error and log hooks discard their text, and the POP3 and SMTP proxies write only to the program's log. Diagnosing a misbehaving mail client or remote server means guessing. In debug mode I want a window, opened from the main window, with one tab each for IMAP, POP3 and SMTP. Each server's lines should appear live in its own tab, in readable Korean text. A long session must not grow a tab without limit. Outside debug mode, nothing changes.

Today `CIMAPServer::DebugMesg`, `ErrorMesg` and `LogMesg` are empty, so the server runs silently. The proxies send their lines through `Log` or `orvanta::LogUtf8` into the program log, where all servers are mixed together and nothing is visible on screen. The front end has no way to hand the servers a destination for their lines. The gap is plumbing: a per-server sink that the servers can call, and a window that displays it.

I'll add a debug window with a tab per server, and each tab exposes a `CDebug` listener. Those listeners are what the servers hold. The IMAP hooks forward to the listener through `CDebug::Report(g_Debug, text)`. The proxy base stores a listener atomically through `SetDebugListener`. The POP3 proxy takes one in its constructor and also passes it to its client.

The front end gets a virtual `DebugListener(DebugTab)` that returns null by default. The Qt front end returns the window's listener only in debug mode. The window is created in the constructor, before the servers, so the listeners outlive the servers that report to them. `Application::StartUp` wires each server to its tab. Pushing lines straight into widgets is not an option, because servers call from their own threads and the front end's contract is that widgets are touched on the window's thread. So the listener must accept calls from any thread and deliver each line to the window's thread. Routing everything through the existing log file would not give per-server separation or live viewing.

There are several edge cases:
- Lines arrive in CP949, sometimes with a trailing CRLF, and they should show converted and without the line ending.
- A tab has to drop its oldest lines once it reaches `kMaxLines`.
- Many lines can arrive in a burst from another thread before the window's thread processes any of them, and trimming must still give exactly the newest ones in order.
- With no listener set, reporting must be a no-op.
- A server should be able to drop its listener before shutting down.

The main window needs a way to ask for the debug window; I expect a `DebugWindowAsked` signal that the front end answers with show, raise and activate. The screenshot tool should also save a capture of the window with a few POP3 lines on its tab.

The test should start a real `CIMAPServer` on port 0 with its listener set to the IMAP tab. It connects over loopback to `GetBoundPort`, reads the greeting, and closes. It then waits until the IMAP tab contains the converted "client connected" text and also holds the "started" text, while the POP3 and SMTP tabs stay empty. Then it floods the POP3 listener from a separate thread with `kMaxLines + 100` lines ending in CRLF. It waits for the tab to end with "+OK line 5099" and checks that the text splits into exactly `kMaxLines` lines, the first being "+OK line 100". That pins down thread delivery, CRLF stripping, the bound, and which end gets trimmed.